A firmware upgrade counts as done even when the drive is reset just before it runs the commit. In that case the drive has lost the download and never programs the flash. The upgrade should notice that reset, write the image again and commit again. The simulated drive also needs to be able to produce this case so that tests can cover it.

Today WriteAndVerifyImage writes every chunk, reads them all back, and only then calls CommitMicrocode once after the loop. It ignores the result, on the grounds that the drive decides for itself whether the commit took. That is fine for a drive that restarts while programming, which may answer anything. It is wrong when the commit itself ends in a unit attention: then the download was erased and nothing was run. So I move the commit into the pass. If it fails and DriveWasReset says the sense is a reset, I turn the end into a Lost and let the existing restart path, with its notice and limit, handle it. Any other commit outcome still counts as done.

In this header I add a ResetBeforeCommit fault kind and document it. The simulator erases its buffer and returns the unit attention on the commit, and the position is not used. The test case for it should pin down one reset, 16 chunk writes, a full second pass, and no error.